Several tests build the same fixture by hand: a universe, a scene read from a file through the scene's own constructor, adding the scene and removing it at the end, and a loop to step the universe. Tests need one shared helper for this hosted setup.

Today each test that wants a scene loaded "as a host loads it" builds the whole setup itself. The grasp examples have their own fixture struct that builds a 1000-sized universe with a fourth argument of 20000, adds the scene and deletes it in the destructor. The solid-element test makes a `kelmar::Universe{10, 10, 10, 100}` inline and has to remember `DelScene`. Step loops are written out by hand each time. I want one shared type next to `RecordingScene` and `StatusText`. It takes a path and an optional size, adds the scene in its constructor, removes it in its destructor, and has a `Run(steps)` method.

Declaring `universe` before `scene` makes the universe outlive the scene, and `DelScene` runs before either is destroyed. Deriving `GraspScene` from the new type keeps its call sites unchanged. One size feeds all three extents, and the fourth argument is 20 times that size. This matches the grasp fixture but changes the solid test's 100 to 200, which probably doesn't matter for a load-warning check. A size of 0 is meant to give the universe's defaults, which I still need to confirm. The existing tests should pass unchanged.